The soil sampling form's layout has drifted from the paper record sheet it is meant to mirror. Some group frames carry captions that the sheet does not print: the per-method block and the storage group. The plant-cover row lacks the sheet's "表層の状態" prefix. The first group's width also needs adjusting so it lines up with the sheet. Users compare the two side by side, so these mismatches cause confusion.

In formLayout the first group, "一般情報", labels its fourth row "植物被覆" and is passed a width of 110. The per-method matrix is captioned "採取方法ごとの記録", and the storage group is captioned "保管". The sheet being reproduced has no heading over the method block or over the storage fields, and it prints that row as "表層の状態 植物被覆". I'm clearing both captions to empty strings rather than dropping the groups. The frames still do the grouping, and the controls and their ids (1037, combo(1064) and so on) stay where they are. This matches what I'm doing in the sibling sample forms, where "採取", "現場", "試料" and "その他" also become "". I'm leaving "試料の輸送方法" and "試料状態スケッチ" captioned because the sheet prints those.

The longer label "表層の状態 植物被覆" has to fit in the label column. I'm setting the first group's number to 100. I'm not fully sure whether that field is a label width or a column width, so I need to check what the group struct does with it and confirm the label still fits. I should also check how the form builder handles an empty caption, probably a plain frame with no title gap. A test should pin down the label text, the empty captions, and that no control ids have moved.